Writing a setting rewrites the entire ini file from our own in-memory model. Blank lines inside sections, CR LF line ends, bytes that are not valid UTF-8 and the layout of repeated sections are lost, so hand-edited files and files shared with other programs get mangled. Every access parses the file again, even when nothing changed and even though several objects use the same path. A file is rewritten even when the bytes would be the same. Writing should change only the lines that actually change. An unchanged file should be parsed once and shared. Listing sections by name prefix should also be possible.

Today TIniFile reads the whole file on first use. It splits it into a preamble and a list of Section/Entry records and throws away blank lines. It decodes with fromUtf8, merges a repeated section into the first one, and drops the CR of line ends. When the object is dirty, text() builds fresh output and UpdateFile writes it with QSaveFile. Every byte the model did not keep is lost on the first write. UpdateFile and Discard also clear the copy, so the next access reads and parses again. Each TIniFile of the same path does its own parse.

The loss comes from keeping only an abstract model. I want to move the file's form into its own document type, TIniDocument, behind a forward declaration. It parses from the raw bytes, keeps them (source()), and on commit() produces bytes that differ only in the lines of values that were written, added or deleted. Patching lines inside TIniFile would mix two jobs. A separate document can also be shared and cloned. TIniFile keeps the validation (line breaks, key rules, check_writable) and turns each query into a call on fdoc.

For sharing, I keep a process-wide table of parsed documents keyed by path, guarded by a mutex. Each entry records a stamp from ::stat: device, inode, size, and mtime and ctime in nanoseconds. The inode catches a file replaced by rename, and nanosecond times catch quick rewrites that millisecond QFileInfo times would miss. A document in the table is never changed. edit() takes it out of the table, clones it when another object still holds it (use_count above one), and marks the object dirty. After a successful write, the written document goes back in with the new stamp, so our own write is never parsed again. The table is bounded: once it holds 16 paths, a new path clears it, so documents of files no longer used do not pile up.

Edge cases. While dirty, load() does nothing, so unwritten changes survive outside edits until UpdateFile or Discard. A missing file, or an empty file name, gives an empty document. A folder, an open failure or a read error sets freadfailed with the reason and an empty document. The stamp is then reset so the next access tries again, and release() keeps the document in that case. In UpdateFile I skip the write when the file existed, commit() equals source() and the stamp still matches. If the write fails, I take the error string before Discard, drop the changes and throw. Discard now only acts when dirty, resetting fdoc and the stamp.

Around it, the header drops the Section/Entry members. It gains a Stamp type with equality, fdoc and fstamp, and a destructor defined in the source file because TIniDocument is incomplete in the header. Copying is deleted. The class comment needs rewriting, and SectionsWithPrefix and AnySectionWithPrefix are added to the public interface. Callers that loop over ReadSections to match a prefix should probably move to these, which still needs a look.

Tests should pin down several things. A file with comments, CR LF, blank lines and invalid UTF-8 keeps every byte except the changed value. A second TIniFile on an unchanged path reuses the parse, while an outside change is seen on the next access. Writing a value equal to the stored one leaves the file untouched. Two objects editing the same path do not see each other's unwritten changes. A failed write raises EFileError and drops the changes. An unreadable file is never overwritten.